The event evaluation driver and its tests need to link. Four event-kind drivers (EVNPROT, EVNPROF, EVNPROR, EVNPROS) and the OP2 writer's contour-result creation have no definition yet. Until the real code exists, each should answer with the usual pending status, so partial builds run and report clearly which routine is missing.

Today this file keeps the pending routines. Each one calls pending, which records its name in last_pending and answers 5309 until the real code exists. The file holds an EVNLOAD stub and includes the store header. The control header now says EVNLOAD is declared with the store, which reads the stored event's tables. So the stub should go, and so should the store include, since I think only that stub needed it. I'll check that nothing else here uses the store. The header also declares the four event-kind drivers and tq_contour_result_create. The evaluation driver probably calls them, so they need pending bodies or linking fails.

The drivers pass their status pointer as usual. The contour-result routine has no status argument and returns an int, so I return pending with a null status. That assumes pending accepts a null status, which I'll confirm. If the holder pointer is non-null, I also set *holder to nullptr, so callers never read garbage. A test should call each stub and check three things: the status is 5309, vorsk_last_pending_routine names the routine, and the holder comes back null.